Code in the VRAM tab, like the rest of the main window, decides whether a scan is lenient by asking the menu's check state, and it reaches that through broad catch-all headers. The VRAM code should read the user's choices from the window state's settings instead. It should include only the narrower headers it actually uses, so it no longer depends on menu widgets for a plain setting.

Right now the VRAM tab calls LenientChecked(s) in two places. One is FindsOnView, where the answer is mixed into the picture key as "L" or "S". The other is RefreshVramTab, where it passes the lenient flag to the Build job started through QtConcurrent::run. That ties a background build to the state of a menu widget. The file also pulls in commands.h, main_areas.h and uMain.h, which the project is probably splitting apart. Other files are moving to s.settings as well: settings.lenient, settings.extractTims and settings.blackTransp. So I'll read s.settings.lenient in both places. I'll also swap the old includes for main_lists.h, main_menu.h, main_scan.h and main_state.h.

Both uses must read the same value. If they didn't, the cache key and the build could disagree, and a picture built one way would be stored under the other mode's key. Reading a plain bool also means the value copied into the worker is just a snapshot. I still need to check that s.settings.lenient is kept in sync whenever the user toggles the menu item, or the tab will build stale pictures. A test should toggle lenient mode and confirm the key changes, so the picture gets rebuilt.